In the BurialThenErosion path test, one lambda in the table of cases is split over three lines, while its neighbour sits on a single line. It should fit on one line like the others, so the test table reads consistently and follows the project's line-length formatting.

The case table in the PathFollowsAnIndependentExplicitSolution test pairs each history string with an explicit lambda and a pair of times. The "20:-0.3,12:0.8" case writes its lambda on one line. The "30:-0.4~0,18:1.2/6" case breaks its lambda across an opening line, a body line and a closing line. The body is unchanged: a ternary on t > 18, with linearly slowing burial before 18 and exponential erosion decay with a 6 Myr scale after. The whole expression fits within the line limit the formatter probably allows, so the split is only a leftover layout. It adds noise and makes the two cases look different when they are built the same way.

I am joining it into one line and not touching the math. The comparison t > 18, the -0.4 * (t - 18) / 12 term and 1.2 * std::exp(-(18 - t) / 6) stay character for character the same. The expected times { 30, 18 } stay as they are too. This is formatting only, so no new test is needed. The existing assertions still pin the path to the explicit solution. Re-running the formatter should leave the joined line alone.